The "ERROR. Refer log at: …" message that CreateCleanup prints on failure is written inline with printf and fflush. Other failure paths in the mac app probably need the same hint. They should all go through one shared place so the wording and flushing stay consistent.

Right now CreateCleanup::printErrorHint takes the mutex, copies s.logFilePath into logPath, and then formats the message itself. It calls std::printf with "ERROR. Refer log at: %s\n" and then std::fflush(stdout) so the line appears at once. That format and flush logic lives only here. Any other command that wants to point the user at the log would have to copy it, and the copies would drift. I plan to move it into a support helper, krvt::printErrorHint, declared in macapp/support/ErrorHint.h next to AppLog and FolderTokens. This method then only handles locking and reading the path.

I keep reading the path under the lock and pass the copy to the helper, so no lock is held while printing. The helper must keep exactly the same text and still flush stdout. A test should capture stdout and check for the exact line "ERROR. Refer log at: <path>". I should also check the empty-path case. Other callers that print this hint still need a look so they can be moved to the helper.